When a window uses a window-style preset (style index 4), the page count the window itself reports through its preview should match the number of pages in the exported PDF. Users rely on the preview to know what will print, so the two must not disagree.

The PDF export test sets style index 4, exports through FileExportPdfExecute, and checks that the exported file has the same page count as the print-to-PDF output, and that it has more than one page. It never checks the window's own count. Preset 4 is a window style, so the preview is the view of those pages. If the view paginated differently from the printer backend, a user would see one number and get another, and the test would not notice.

I plan to turn the preview on with FilePreviewExecute, read View().PageCount(), and then call it again to turn the preview off. I am assuming the command toggles, which still needs a check. Turning it off again keeps the export running from the normal state, as before. Reading the count before exporting also keeps it apart from the backend swap that the export does. The new assertion compares windowPages with pages. If they differ, the pagination code probably needs work so that the view and the printer share one layout path.